When AVX2 is available, the mipmap downsampler still runs the SSE2 paths for 16-bit single-channel (L16) images. This covers the 2×2 box filter, the vertical column pass and the horizontal pass. The RGBA kernels already have AVX2 versions, so L16 levels are generated more slowly than they could be on the same hardware. I'd like AVX2 implementations of all three L16 kernels selected for the AVX2 kernel set. Their output must be bit-for-bit identical to the scalar and SSE2 results for every width, including widths that aren't a multiple of the vector size.

The `avx2Kernels` table already points its RGBA entries at AVX2 code. Its three L16 entries (`boxL16Sse2`, `columnsL16Sse2`, `horizL16Sse2`) are the same ones the SSE2 table uses. So choosing AVX2 gains nothing for L16. I want AVX2 versions of all three, each with its tail handed to an existing narrower kernel so the odd-width logic isn't duplicated.

For the box filter, each output is the rounded mean of a 2×2 block: sum four samples, add 2, shift right by 2. I'll load 16 input L16 values from each row into a 256-bit register as eight 32-bit words. The low and high halves of each word are one horizontal pair, so masking with 0xFFFF plus a 16-bit right shift gives the pair sums directly in 32-bit lanes, with no overflow. Two such halves cover 16 outputs. I pack them with `_mm256_packus_epi32`. That pack works within each 128-bit lane, so the 64-bit chunks come out as 0–3, 8–11, 4–7, 12–15. I restore the order with the `fixLaneOrder` helper the RGBA AVX2 code already uses, which I expect swaps the middle two quadwords. The remainder goes to `boxL16Sse2` starting from the current x.

The column pass applies 1,3,3,1 weights across four rows into a `uint32_t` buffer. Widening eight L16 values with `_mm256_cvtepu16_epi32` and computing outer + 3·mid, with 3·mid done as additions, is simple. The sum peaks near 8·65535, well inside 32 bits. The tail can go to `columnsL16Scalar`. The SSE2 version would work too, but at most seven columns remain, so it doesn't matter much.

The horizontal pass is the trickiest. Output i is (t[2i] + 3t[2i+1] + 3t[2i+2] + t[2i+3] + 32) >> 6. That is the same 1,3,3,1 kernel, and 64 is the total weight across both passes. I could gather the strided terms with `_mm256_permutevar8x32_epi32`, but two unaligned loads plus in-lane `_mm256_shuffle_ps` even/odd selection is cheaper. Loads at s and s+8 give the even and odd elements starting at t[2i]. Loads at s+2 and s+10 give the ones shifted by two. So outer is evens(x)+odds(y) and inner is odds(x)+evens(y). The in-lane shuffles leave results ordered 0 1 4 5 | 2 3 6 7, and `fixLaneOrder` fixes that. After the shift every value fits in 16 bits, so the saturating 128-bit pack just narrows. The furthest element read is t[2i+17], which is exactly the last one the eighth output needs, so there is no over-read beyond what the scalar code touches. The tail goes to `horizL16Sse2` with adjusted pointers.

Beyond the three kernels, the only other change is swapping the three L16 entries in `avx2Kernels`. The scalar and SSE2 tables stay as they are. I should still check that `fixLaneOrder` really is the 64-bit (0,2,1,3) permute both call sites assume, and that the `CORVID_AVX2` attribute is enough for the inline helpers to inline into their callers.

Tests should run each L16 kernel through every available kernel set, probably via `requestedKernels`, and require exact equality with scalar output. Widths should include values below, at and just past 8 and 16, and larger odd widths, so both the vector body and every tail path run. Inputs should include all-0xFFFF data to exercise saturation and the largest intermediates, plus random data and values that land exactly on rounding boundaries. A full mip chain on an odd-sized L16 image compared across kernel sets would also catch lane-ordering mistakes.